Gridded ocean and climate data often marks land cells with a huge fill value, such as 1e20 or about 9.97e36. When a raw file like this is opened without a header, the layout guess goes wrong. Those large, repeated values are taken as evidence of a bad decoding, and the bytes are then read as integers (whose bits also come out smooth) or in the wrong byte order. A big-endian float32 grid with land fill should be guessed as float32, big-endian, with the right row length. These files are common, so this matters.

In `rateDecodings`, each candidate decoding gets an `insane` count of decoded values that are NaN or far too large. A float reading that is mostly insane is rated 0 straight away. Otherwise, when `insane` is positive, `countNaNPatterns` is run over each sampled chunk, so that NaNs actually present in the file are recognised as NaNs and not held against the decoding. Fill values get no such credit. A value of 1e20 is finite, but it exceeds `MaxSaneMagnitude`, so every land voxel counts as insane for the correct float reading. An integer reading of the same bytes has no such penalty and looks smooth as well, so it can come out ahead.

I want fill values treated like NaN patterns, but I don't want every huge value excused, since huge values are exactly what a wrong byte order produces. The sign I'll use is repetition. A fill value is huge and has the same bits as the voxel before it. So I'll add `countFillRunsOf`, templated on the bit width and float type. It counts the voxels from the second on whose bits equal the previous voxel's and that decode to a finite magnitude above `MaxSaneMagnitude`. Its result gets added to `nans` inside the same per-chunk loop. A wrong order repeats only what already repeats in the file. For a background of round values, whose low bytes are zero, swapping makes the value tiny, not huge, so it earns the wrong order no credit. Hard-coding 1e20 and 9.96921e36 would miss other fills. Raising the magnitude limit would weaken detection of wrong orders.

There are some edge cases. Infinities and NaNs are left out by the `isfinite` test, so nothing is counted twice alongside `countNaNPatterns`. The first voxel of each chunk has nothing before it and is not compared, so a run that spans a chunk boundary loses one count. That doesn't matter much. The dispatcher picks float for width 4 and double otherwise, and passes the byte order through as a template-friendly branch, the same way `countNaNPatterns` does. The work runs only for float decodings that have some insane values. I need `<cstring>` for `memcpy`. How the rating turns `nans` into a score probably needs a look, to be sure the extra credit can't push a wrong reading past a right one.

The test should build a big-endian float32 field of 180 by 90 by 76 with patches of land. It should run once with 1e20 fill and once with 9.96921e36 fill. In both cases it should expect the top guess to be `vdtFloat32`, `boBigEndian`, with `dims[0]` equal to 180.